Opening a rear camera's file, for example through a file manager's Open-with, should export the whole capture with the front camera leading and the span read on the front's clock, the same as naming the front file. Today the tool exports only the rear file, cut on the rear's own clock. Restricting the export to the named file should still be possible with --front-only. Separately, the parameterized export tests are hard to read when they fail: cases get index names and print as raw bytes. Each case should get a readable name and a readable printout.

The rear-file test today runs the tool on the rear file with --from 1 --to 3 and expects a single output named for the rear, 2026_1201_101501_0001R_1.0-3.0.MP4. That test name and expectation describe the behaviour I am replacing. A user who picks the rear file from a file manager means that recording, not only its second camera. The export should come out as it does for the front: a front file named on the front's clock and a "-rear" companion beside it.

I am rewriting that test and renaming it TheRearsFileExportsItsCaptureWithTheFrontLeading. I run --from 2 --to 6 on the rear file. This should produce 2026_1201_101500_0001F_2.0-6.0.MP4 and the same name with "-rear". The first row of kSpans covers the same span from the front and expects first codes 50 and 50, so both files should start on code 50 here as well. That check shows the span was read on the front's clock, not shifted by the rear's one-second-later start. The directory listing order is not something I want to depend on, so I sort the entries before comparing.

The old behaviour still matters when someone really wants only the file they named, and --front-only already exists for that; FrontOnlyLeavesTheOtherCamerasOut uses it. In the same test, after the first run, I clear m_out and run again with --front-only, --from 1 --to 3, on the rear file. I expect exactly the old single rear-named output. That pins two things: the flag keeps to the named file even when that file is the rear, and in that mode the span stays on the rear's own clock. I am assuming the tool recreates the output directory after I remove it. That probably holds, since each fixture starts without one, but I should confirm it.

The tool change itself is elsewhere: when the named file is a rear channel, the tool has to find the front of the same capture and lead with it. This test only describes the outcome.

On readability, googletest names ValuesIn cases Table/ChannelExportSpans.…/0 and so on. It also dumps structs it cannot print as bytes, which is useless when comparing spans or layouts. I give SpanCase a PrintTo that prints it as the command-line arguments it stands for, "--from X --to Y". I give ChannelExportSpans a name generator built on TestSupport::CaseNameOf from casename.h, passing "from", the from value, "to", the to value and "s". Other suites in the project are getting the same helper and PrintTo treatment, so this keeps them consistent. I need to check how CaseNameOf turns values like "2" or decimal spans into legal test names, because googletest accepts only alphanumerics and underscores, and two spans must never collapse to the same name.

LayoutCase holds QRects, which googletest cannot print on its own. I add a PrintTo for QRect that prints width, height and position ("WxH+X+Y"). I declare it inline at global scope so argument-dependent lookup finds it next to QRect. The LayoutCase PrintTo then goes through testing::PrintToString for each field, so the name, layout, both rectangles and the rear-shown flag all read plainly. The <algorithm> include is for the sort.